Each SweepTable costs its full memory as soon as it is built. It is zero-filled right away for every sample of every possible sweep, even when few sweeps are ever read. Building a table should cost almost nothing until its sweeps are actually touched. The contents should still read as zeros.

Today SweepTable holds a std::vector<double> sized kSamples times TRamp::kMaxSweeps and value-initialised to 0.0. The vector constructor walks the whole buffer writing zeros. That commits every page of the allocation up front, even for sweeps nobody reads. I want the memory to come back zeroed without anything writing to it, so the system can hand out zero pages lazily. std::calloc gives exactly that for large blocks. A plain new double[] would leave the values indeterminate, and new double[]() zeroes them by writing, which is the same cost I have now.

So v_ becomes a unique_ptr<double[]> with a small deleter, Free, that calls std::free, because calloc memory must not go through delete[]. calloc returns null on failure instead of throwing, so the constructor throws std::bad_alloc to keep the behaviour of the vector. The header needs <memory>, and this file needs <cstdlib> and <new>.

Index keeps its arithmetic and still yields offsets into the same kSamples * kMaxSweeps layout. I still need to check every other use of v_ in the file for vector-only members such as size(), begin() or data(). A unique_ptr also makes the class move-only, so any copy of SweepTable elsewhere needs a look. A test should check that a new table reads 0.0 at the first and last sample of sweep 1 and of sweep kMaxSweeps, and that a value written still reads back correctly.